When a job fails to start, the log only says "DosStartSession failed: 2", a bare error number that users have to look up themselves. The message should also give the readable reason, for example "(No such file or directory)", so a failed launch can be diagnosed from the log alone.

Today launch_app formats a failed start as "DosStartSession failed: %d" and passes that to report_failed_start, so the log and the one-shot test both see only the number. I want to add the system's text for the errno in parentheses after the number. strerror_r is the choice because the job watcher and the main thread can both launch, and plain strerror is not thread-safe. I have to use its GNU form, which returns a pointer that is either our buffer or a static string, so the format string takes its return value rather than the buffer. While I am here, failures that come and go (EAGAIN, EMFILE, ENFILE, ENOMEM) get a caller-supplied suffix, and launch_app returns the code so the store can retry them.

The test for a failed one-shot start with a nonexistent COMSPEC interpreter has to expect the fuller line. It should match "DosStartSession failed: 2 (No such file or directory)" exactly. ENOENT is not a passing failure, so no suffix follows, and the check that the line is still removed from the schedule stays the same.